The tests hard-code picture sizes, such as 160 by 120 for the animation frames and 400 by 120 for the menu strip, in many places. The tests should take these sizes from one shared description of the picture layout. Then a change to the assets' sizes is made in one place, and the tests cannot silently drift from what the program expects.

The slice-protocol test builds two frames for anim019.bmp and anim020.bmp with Picture(160, 120), spelling out the size twice. The main-loop tests repeat the same 160 by 120 for the twenty animation frames and 400 by 120 for picmenu. If the layout the program relies on ever changes, these literals go stale. The tests then check against pictures the program would never load. I'll include the shared picture-layout header and build the frame from pictures::FrameUsedWidth and FrameUsedHeight. The same Picture can be passed to both AddFile calls, which also makes it plain that the two frames are identical.

I could keep local constants in each test file, but that only moves the duplication. The other test files lean the same way. They move Pattern and the pixel-comparison loop into a shared picture_checks helper, and they name the title-bar colour through colours::Navy instead of a raw 0x000080. The test's behaviour stays as it was. It still counts slices for 18 and 19 slices before, and only the source of the dimensions changes.